The run-length image source, and the related blob-analysis sources and header, carry no licence marker. Several of their lines also run well past a 100-column limit: long throw statements, long signatures, and one-line bodies. Each file should begin with an SPDX identifier naming Apache-2.0, so tooling and downstream users can see the licence without guessing. The code should also be re-wrapped to the project's formatter style, so that later diffs stay readable and a formatting check can pass. Behaviour, messages and interfaces must not change at all.

Today the run-length buffer source opens directly with its descriptive comment and has no SPDX line. The same holds for its header and for the two blob sources that travel with it. I am adding the identifier "Apache-2.0" as the very first line of each file, above the existing description, so that scanners that only read the head of a file find it. Putting it in a separate file or in a README would not be picked up per file, so the comment goes at the top of each one.

The rest of the work is whitespace. The code packs many checks onto one line: `if (...) throw ccPel::BadWindow(L"...")`, `throw ccBadArgument(...)`, `throw ccArchive::BadData(...)`. The signatures of `appendRowTo`, `histogramUnder` and the `assign`/constructor overloads in the header also overrun the limit. Some functions are written with their body on the same line: `make`, the image constructor, `appendRow`, and the header's `rowBegin`/`rowEnd`. A formatter configured with a column limit of about 100, and with short functions no longer allowed on one line outside classes, produces the wrapping I want.

I could hand-edit only the offending lines. Running the formatter over the files is better, because it is consistent and reproducible. It explains why `make` and `appendRow` are expanded even though they are short. It also explains why `rowBegin`/`rowEnd` get multi-line bodies inside the class while `runCount` stays on one line: the first two would exceed the limit and it does not. In the blob files the switch in `vertices()` likewise gets one statement per line.

The main edge case is that nothing semantic moves. Each wrapped throw must keep the same condition and the same wide-string message text, including the longer messages in `assign` and `histogramUnder`. Each un-braced `if` that is now split over two lines must still govern only its one statement. The formatter splits these without adding braces, and the single statement stays the body, so control flow is unchanged. The combined declaration in `remap` of `b` and `e` is split over two lines but stays one declaration with both `const std::size_t`. In `operator==` the `return false` stays bound to the same condition. The `std::clamp` call in `meanStep` keeps its argument order.

Other files change with this one: the header and the blob sources get the same SPDX line and reformatting. I should probably check whether any other source files in the project still lack the identifier, and whether a formatter configuration file needs updating to encode the limit so CI can enforce it.

For testing, behaviour must be unchanged, so the existing suite should pass as is. The useful pins are a format check that fails on any file not matching the formatter output, and a check that every source starts with the SPDX line. A quick confirmation that compiled object code is identical before and after would give extra confidence that only layout moved. Error-message tests for the run-length buffer are worth running, since many messages were re-wrapped. The check is that messages like "ccRLEBuffer: a run does not fit its row" come out exactly the same.